Searching the code image is awkward today. A find looks only from the cursor to the end, so a match above the cursor is reported as not found. When the operator types a quoted pattern, the messages show it with doubled quotes. Also, after the image is changed in the window without a file having been loaded, the save, save-as and erase menu items, the Erase button and the matching toolbar button can stay disabled. The wanted behaviour: a find covers the whole image and says when it continued from the start, the pattern is quoted once, and a changed image can be saved or erased at once.

`FindFrom` now searches only from `from` to the end of the image (the span cut to `Extent()`). When nothing turns up it reports "was not found from <address> to the end". So find-next past the last match never comes back to the first one, and the operator has to move the cursor to the top by hand. I'll keep the forward search. If it fails and `from > 0`, I'll search again from 0 and remember that this happened, so the success message can end with "(searched on from the start)". When `from` is 0, the first search already covered everything, so there is no second pass. I could bound the second search to the range before `from`, but `Find` probably takes only a start offset. Searching the whole image again costs little, and a match found there is by definition one that the first pass missed. The failure message becomes "was not found in the image", since the search really did cover all of it. One edge needs checking: find-next with the cursor on the last byte passes `from == Extent()`. `Find` must return nothing there rather than fail, so that the wrap happens.

`Shown` always adds quotes. If `lastFindText_` is already quoted, which is probably how a text pattern is entered, the log shows the quotes twice. I'll leave a pattern alone when it already starts with a quote.

In `ShowChange`, `EnableLoadedBufferControls` apparently leaves the save, save-as and erase menu items, the Erase button and toolbar button 2 disabled. I'll enable those by name and reach the toolbar button through `panel::ToolbarButton`, which needs the window-layouts header. I still need to confirm that index 2 is the save button in the layout.

Tests should cover these cases. A find with the only match above the cursor lands on it and gives the wrapped message. A find with no match anywhere gives the new not-found text. A quoted pattern is shown with single quotes. After a change to a fresh image, the save and erase controls are enabled.